On the object placement page, after the page is redrawn from its ready layer (for example after adjusting a value), the object's value cell no longer stays red under its white digits. Redraws should look exactly like a fresh draw of the page.

When startLayeredPage finds the layer for this page still ready, it only calls beginDrawing(backBuffer) and returns false. showReadyLayer also just opens drawing on the back buffer and blits readyLayer. Neither sets the drawing mode or front colour. So the changing parts, including the red value cell with its digits, are probably drawn with whatever state was left over, not with the state a page's title bar leaves behind. The first draw goes through startPage with a title, so it looks right, and later redraws do not. I will add one small helper that opens drawing on the back buffer in TransparentText mode with black as the front colour. Both the "still ready" path and showReadyLayer will use it, so every path hands back the same state.

If readyLayerPage is 0, showReadyLayer returns early. Drawing then stays as startPage left it, and it should not be reopened. The header comment needs to promise this shared state. The test should adjust the page, redraw it, and check that more than half of the value cell after "OBJET", around y 130, is pure red.